The About box and splash screen do not present the version information quite as they should. A product name read from "external.res" beside the program, such as "Dr. Lee's Clinic: Pro 2.1", should appear in the dialog exactly as written. Only the update-file path built from it needs a file-name-safe form. The copyright and comments lines should show the program's built-in values and never come up empty. The splash screen should offer the credits and technical-information links when they apply, placed neatly side by side, but it should not show the licence link.

The idea running through this work is that a version name is text for people to read. It should be reduced to a safe file name only at the point where it becomes part of a path. The companion helper test is being renamed to say "shown as written" rather than "made safe", which suggests the product name from external.res is probably cleaned too early today and reaches the About box labels in its path-safe form. The About box tests need to pin down the user-visible side of that rule. If they don't, the dialog can drift back to showing the mangled name.

For the first test I write an external.res into the temporary bin folder with a deliberately awkward name: "Dr. Lee's Clinic: Pro 2.1". It contains a period, an apostrophe, a colon and a dotted version number, all characters a file-name cleaner would strip. Then I call InitVersionInfo so the file is read. I open a TAboutBoxDlg and, from a zero-delay QTimer::singleShot, read lProductName, lCopyright and lComments off the form before clicking bOK, so Execute returns true. The product label must equal the name verbatim. The copyright and comments labels must equal PLENDO_LEGAL_COPYRIGHT and PLENDO_COMMENTS, which is why I include VersionTable.h. I also assert that both are non-empty, so a build where those macros come out blank cannot pass by comparing an empty string with an empty string.

The same test covers the other half of the rule. ExpandUpdateFilename with "%PROGRAMDATA%\$p\x.deb" must give "programdata/Dr Lees Clinic Pro 21/x.deb" under the temporary folder. So $p expands to the cleaned name, with punctuation dropped and spaces kept. Putting both checks in one test makes the contrast explicit: one input, shown as written in the label and cleaned in the path. Afterwards I remove the res file and call InitVersionInfo again, so later tests in the fixture see the program's own version data and not this product name.

The second test concerns the splash form. I touch bin/eula.rtf so that a licence really is available, and set it with SetEULAFilename. That way, if lEULA stays hidden it is because of the splash rule and not because the file is missing. I run three cases. In the first two the credits mode is TCMButtonUnderVersion; in the third it is TCMTimedOverLogo. Technical information is supplied through GetTechInfo in the first and third cases and left unset in the second. SetSplashTime(0) and a preflight callback that returns true let Loaded and Unhide bring the form up at once. Then I check isSplash and Showing, and that each link's visibility matches its case, with the case values streamed into the failure message.

Visibility alone does not catch a layout where the two links overlap or one collapses to nothing. For the case with both links, I therefore assert that lCreditsLink has a positive width and that lTechInfo's right edge does not pass the credits link's x position. That means technical information sits to the left of the credits on the same row. The splash code probably needs its layout adjusted so both links fit inside the text panel together.

The credits-versus-tech-info combination with neither link is left out, because there is nothing to place in that case. The existing test for the licence file beside the program still covers the non-splash dialog, so hiding lEULA on the splash only should not affect it.